When the competition database cannot be opened at start, the program already reports this once. Clicking a menu entry whose window reads the database then still opens that window and produces confusing database errors such as "Driver not loaded". Such clicks should instead say plainly that no competition database is open and what to do. Settings entries that keep their values in "setup.ini" should still open normally.

Today, TMenuModel::Run only looks up the node's handler and calls it, whether or not the database behind m_database is open. So a missing database at start gives one start message, and then each click on Vereine, Neuanmeldung or Disziplinen opens a window that fails with its own database error. The check belongs in Run, before the handler, as one guard. Adding it to every window would be wrong. It has to be switched on explicitly, so that other uses of the menu model keep their current behaviour. It also needs a set of exempt nodes, because the settings windows (Veranstaltungstitel, SetupRinglesegeraete, Exportpfad, Checklisten and the rest) mostly work from "setup.ini", the member file or the machine, and they report for themselves what they cannot store.

In TKernBereich::Registrieren I turn the check on and mark those settings nodes as exempt. When the check blocks a click, Run still returns true, because the node has a handler and the click was handled by showing the message. If m_database is unset, that counts as not open. A test should start with no setup.ini and no database and expect exactly one message at start. Clicking each of the database nodes should then open no window and give only the new message. A click on SetupRinglesegeraete should still open its window with no "Driver not loaded".